The interval method travels through the norms computation as a bare integer that is an index into a caption list. Any other value silently leaves the 95% and 90% limits at zero, and the meaning of 0, 1 and 2 is spread across the form, the compute code and the tests. Callers should name the method they want, so that an out-of-range method cannot get through unnoticed.

Today NormsRun carries `int method`, commented as an index into MethodCaptions. ComputeRowInterval and ComputeNormsTable take that int. Their documented contract is 0 Bayesian, 1 classical, 2 mid-p, and an unknown index leaves the limits untouched or at 0. The form hands over RadioGroup1->checkedId() directly, so the button order and the computation's numbering are coupled with nothing to check them. I want the header to take stats::IntervalMethod instead, and NormsRun to default to bayesian, which keeps today's default of 0. Once the parameter is a real type, the "unknown index" clause in both comments has no meaning and goes away.

The radio group still hands out integer ids. Rather than leaking them, the form gets a single array from item index to method and reads it with .at(), so a bad id throws instead of computing nothing. The captions come from the method's entry rather than from MethodCaptions. Every caller needs updating: the form's method_index becomes interval_method, and the benchmark passes bayesian explicitly. The .cpp behind this header also needs its dispatch switched over, and I still need to check there. Tests should pin down that the worksheet starts on bayesian, that the three captions appear in order, and that choosing mid-p survives Clear Data.